Several parts of the vkm470 code each keep their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values: the flash map, the module image, the LPT cable driver and the simulated cable and USB module. The names differ and the bodies are copied. I want one shared definition that every file uses, so the byte-order rules live in a single place.

The flash map defines its own inline loadLe32 and storeLe32 inside vkm470::flash_map. The bodies build the value from four bytes, least significant first, and write it back the same way. The image code has loadU32, storeU32, loadU64 and storeU64. The LPT driver has putLe32 plus an inline decode of the port-present answer. The simulated cable and the USB module each carry loadU16 or loadU32. These are the same logic under different names. I am moving all of it into one byte_order header with loadLe16/32/64 and storeLe32/64, and every file will include that header.

For the flash map, the existing names already match the shared ones. I can replace the two definitions with using-declarations for byte_order::loadLe32 and byte_order::storeLe32. That way callers that write flash_map::loadLe32, or call it unqualified inside the namespace, compile unchanged, and I avoid touching each call site. The shared versions have to give exactly the same result as the old ones, including the top byte that is shifted by 24. A small test should round-trip values like 0x01020304 and 0xFFFFFFFF and check the byte positions.